When the main window opens, the budget grid often has a horizontal scroll bar and hides its last columns, even on a 1280×900 screen that has room for all of them. The window should start wide enough to show every budget column, as far as the screen allows. It should never end up narrower than it was, and never run off the screen.

MainWindowFrame only limits the window. It makes it as tall as the work area less a margin (10 on a screen under 600 high, else 50), and it narrows the width only when the frame is wider than the work area. Nothing ever makes it wider. So the grid keeps whatever default width the frame had, which is too narrow for all the budget columns. I want a pure function, WidenedFrame, that takes the frame, the wanted extra pixels and the work area, and keeps left, top and bottom. The new width is max(current, min(current + wanted, work-area width − margin)). The margin rule moves into a shared ScreenMargin helper so the two functions can't drift apart. The caller then recentres and re-lays out the window. A wanted value of zero or less must change nothing.

The unit test here pins these cases. A roomy 1280 screen gives the full 910+45. A 1000 screen caps at 950. A 940 screen would allow only 890, so the width stays 910. A 599-high screen uses the 10 margin (960 − 10 = 950). Zero and negative wanted values leave 910. In every case left stays 100 and height stays 680.

The UI tests then check that no horizontal scroll bar shows at start-up and that the frame stays inside the screen.